The interrupted-playback crash test replays its scenario once for every journal call under both fault modes. Under the AddressSanitizer build that is too slow. The sanitizer run should finish in reasonable time and still cover the final call. Normal builds should keep testing every call, as the driver does.

Right now the test InterruptedPlaybackIsPlayedBackAgain counts the calls made by a run (calls, which must be above 10). Then, for each of "fault=crash-before" and "fault=power-loss", it injects the fault at every position from 1 through calls. Each position re-runs the program, so total work grows with calls times two. Under ASan every run is much slower, and that multiplies into the cost. I'll add a stride chosen at compile time: 1 normally and 5 when __SANITIZE_ADDRESS__ is defined. Normal builds then behave exactly as before.

The edge case is the last call. A simple at += stride would skip it whenever calls - 1 isn't a multiple of 5. The end of playback is exactly where a crash matters most, so the step clamps to calls whenever the next stride would overshoot. The at < calls guard makes sure the loop ends after visiting calls. This is probably only a GCC macro, so Clang's ASan detection may need a look later. The SCOPED_TRACE keeps reporting the real position.